The route-change test copies each datagram into its exact-size buffer with a raw byte copy. This stands out in a tidy-up that is bringing the code to one consistent style, which also means bracing single-statement if bodies elsewhere. The copy should be typed and iterator-based, and the test should behave exactly as before.

The loop in AnnouncesAddressesLinksUpAndDefaultRoutesOnly allocates a std::uint8_t array of exactly c.datagram.size() bytes. It fills the array with std::memcpy so that any read by announcesNetworkReturn past the end shows up under the sanitizer. The copy is correct, but memcpy takes an untyped byte count that has to match the allocation by hand. An iterator copy from c.datagram.begin() to end() says the same thing in terms of the container. That keeps the test in line with the other files, which are being tidied the same way with braces around one-line if bodies.

I use std::copy rather than std::copy_n because the range already carries its own length. std::copy needs <algorithm>. Whether <cstring> still has other users in the file needs a look before anyone drops it.

An empty datagram is fine: new[] of zero elements is valid, and copying an empty range does nothing. The exact-size allocation must stay as it is, because it is the whole point of the check. The existing expectations should pass unchanged.